Upgrading a product by copying files over it changes file modes it should not. A package made on Windows unpacks its files as 0644, so copying one over the product's 0755 program leaves the program unrunnable. Set-user-ID, set-group-ID and sticky bits from the package travel onto the product's files. A replaced file should keep the modes and owner the installation gave it. A new file should get only the source's read, write and execute bits. Root should be able to replace a 0444 file, as cp does. The copied files should also reach stable storage at the end of a stage.

Today CopyFile takes source's mode with all 07777 bits and applies it to both new and replaced files. It tries fchown on a replaced file but ignores the result. It refuses a dest that is a folder or lacks the owner write bit. That check is wrong in both directions: root may write a 0444 file, and an immutable file or one on a read-only mount has S_IWUSR set and still cannot be replaced. There is also no fsync, so nothing promises the copies survive a crash.

My plan is to split the mode rule into two small helpers. NewFileMode keeps source & 0777. ReplacedFileMode keeps the old file's bits, dropping set-user-ID and set-group-ID when the copy could not be given the old owner and group. The owner is decided first. It counts as kept when it already matches the effective ids, or when fchown succeeds. Then fchmod runs, always for a replaced file, because chown clears set-user-ID and the old mode may differ from the creation mode. For the replace check I will add MayReplaceFile, built on faccessat(W_OK, AT_EACCESS), which lets the system decide root's override, immutability and read-only mounts. Syncing every file would slow a tree of small files badly. So FlushFileSystems runs syncfs once per device, and the caller flushes at the end of the stage. That caller, and the Windows implementation of both new virtuals, still need a look.

Tests should pin a table of source, old, fresh and replaced modes. It needs Windows-style 0644 over 0755, modes the creation mask would cut, read-only files, and special bits on either side. It should also check that a replaced file keeps another user's owner, which only root can set up, so that test skips otherwise.